Page numbering currently counts every page the same way. Documents with front matter (title page, preface, contents) need those first pages numbered in roman numerals, and the body numbered from 1 with its own total. Heading annotations and the table of contents should match what each page's number line shows. The result message should report the front matter and body counts separately.

Right now JobState carries no notion of front matter. WriteNumberLine formats the raw page number and the document total. PageAfterBreak indexes skipTable by the absolute page. So a user who wants the first few pages left out of the body's count has no way to ask for it. I'll add a frontPages count to the state, read from the input option. One declared function, NumbersOfPage, will say what a page shows. Pages 1 to frontPages get a roman numeral with no total. Body pages get page minus frontPages over total minus frontPages, done with SaturatingAdd. The number line and the heading annotation both call it, so a table of contents can't drift from the page it points to.

The skip list names body numbers as the reader sees them. PageAfterBreak therefore has to shift the page by frontPages before looking it up, in 64-bit, bounds-checked against kSkipTableSize. Front matter then skips nothing. Done's message needs the front count clamped to pageTotal, because a document can be shorter than its declared front matter. The fix-numbers path and the fuzzer's expected total text have to follow the same rule. Tests should pin down roman output for front pages, body numbering starting at 1, skips landing on body numbers, and the clamped summary.